Each SPICE analysis (transient, AC, operating point, DFT, FFT, Hilbert) is written today by its own member of the deck writer. The editor's commands drive the run steps themselves, so the tests exercise the writer but not the run the user actually gets. Size advice is also remembered once per program run in static state that every test must reset. I want a single analysis run that the editor and the tests share, with each analysis described once and no global advice state. Output text shown from a run should also have every line end kept as CR LF, whatever mix it arrives in.

Right now the deck writer has one member per analysis: WriteTranAnalysis, WriteACAnalysis, WriteOPAnalysis, WriteDFTAnalysis, WriteFFTAnalysis and WriteHilAnalysis. Each takes the design, a deck path and an AnalysisDialog. The tests pick one through a pointer to member function and call it. The header comment says the editor's commands drive the steps: body, check, dialog, analysis lines. So the sequence a user runs through exists in the commands, and the tests only reach a parallel copy of it. Every fixture's SetUp also calls CSpiceDeckWriter::ResetSizeAdvice(), because the two size advices are given once per program run from static state. That is a global the tests have to undo by hand.

I want each analysis to become a description, reached by a function that returns a const CSpiceAnalysis&. A single free run function would then take the writer, that description, the design, the deck path and the dialog. I could keep the per-analysis writer members and have the commands call them, but that leaves six near-identical entry points and still keeps the step order in the commands. With descriptions, the run owns the order and the analyses supply only their own lines. The editor and the tests then go through the same path. The companion run code also decides where the deck goes and where the simulator is looked for, and it gets its own tests.

The size advice should stop being static. It probably moves into per-run advice state that belongs to the writer or the run. Once that happens, ResetSizeAdvice goes away and every SetUp that called it simply loses the call. The golden tests, the spectrum tests and this frame test all need that edit. They also need to swap their member-pointer parameter for a pointer to a function returning the analysis, and to call the shared run instead of dereferencing a member pointer. The labelling test that builds its own writer calls the run directly with the operating-point analysis. The header's description of who drives the steps has to be reworded to point at the run. I still need to check every caller in the editor for remaining uses of the old members.

The run also produces output text for the user. I want a helper that rewrites every line end as CR LF, probably because the place it is shown needs that form. The edge cases are what make it worth a test. A bare LF becomes CR LF. A bare CR becomes CR LF. An existing CR LF must stay one pair and not turn into CR CR LF. A trailing CR at the end of the text still counts as a line end. Consecutive line ends must each survive, so LF LF yields two pairs and CR LF followed by LF yields two pairs. Text with no line end passes through unchanged, trailing space included.

The tests should pin down the following. Each analysis still produces a deck the simulator accepts. The deck text is unchanged where the tests already look: the AC phase and dB plot lines, and the ".op\n*#run\n*#print in out \n.end\n" ending for operating point. The dialog still receives the lists and its answers are stored. The label list still leaves ground out. Cancelling still keeps the stored values and ends the deck. A table-driven test covers the CR LF cases, with each failure labelled by its input.

Because the deck text checks stay literal, any change in what an analysis writes through the new path shows up immediately. That matters more than adding assertions, since this is a restructuring and the output must not move.